The control tool's "user add" insists on the password as a command-line argument, so it shows up in the process list for every local user while the command runs. Users want to give it on standard input or type it at a hidden terminal prompt, with --password kept but clearly warned against.

Today the "user add" entry in makeCommands marks password (-P) with a trailing true, probably meaning required, so the only way to set a password is on the command line, where other local users can read it. I'll drop that required mark, add a --password-stdin switch with no short letter, and spell out the risk in the --password description. The help text gets a "Reads:" paragraph above "Prints:": the password comes as one line from standard input with --password-stdin, and with neither option the tool asks on the terminal without echo. I'm keeping --password so existing scripts still work.

The command handler still needs a look. It has to read one line from stdin and strip the trailing newline (and probably a carriage return). It has to turn echo off for the prompt and restore it afterwards. I also need to decide what happens when both options are given, when stdin ends early or is empty, and when there is no terminal to prompt on. Tests should pin down that a password piped in with --password-stdin is stored so that verifyLogin accepts it, and that an empty or missing line is refused.